When the catalogue reads a SQL Server table, two things come back wrong or missing. A text column's collation is never filled in, so the check cannot see that a source column and a target column compare their keys alike. It therefore never relies on the source's unique index for the target's key. Also, when the table lives in a database other than the connection's current one, a foreign key's referenced table name is looked up in the wrong database and can come back wrong or empty. Both should reflect the named database's own catalogue.

The column query in `TsqlCatalog` reads eight fields from `INFORMATION_SCHEMA.COLUMNS`, ending with the identity property, and leaves `column.collation` empty. `sameComparison` returns false for an empty collation, so for SQL Server sources it never succeeds, even though the server knows each text column's collation. I'll add `COLLATION_NAME` as a ninth field and set `column.collation` from it, with an empty string when the value is NULL, as it is for non-text columns. I'll guard it with `row.size() > 8`, the same way the other fields are guarded. The comment on `sameComparison` should also say that every collation SQL Server's catalogue names ignores trailing blanks. That is why such a name can pass its test, as long as it is not "binary" or "nocase".

The foreign-key query gets the referenced table with `object_name(f.referenced_object_id)`. Without a database id, `object_name` resolves in the current database, not in the one that `prefix` selects. So for another database the id is probably looked up in the wrong place and returns NULL or an unrelated name. I could pass `db_id(...)` as a second argument, but that means splicing the database name in a second way. It is simpler to join `prefix` + `sys.objects` on `referenced_object_id` and read `ro.name`, since that uses the same prefixing as the other catalogue tables in the query. Because it is an inner join, a row whose referenced object is missing from that database would drop out. A foreign key should always have its referenced object, so that seems acceptable.

The query for tables with disabled triggers exists twice: once as `kTriggersOffSql` here and once as `kDisabledTriggerTables` in the session. I'll keep one shared constant, `kDisabledTriggerTablesSql`, declared where both can reach it. The session will include the catalogue's header, and both sites will use that constant, so the two copies cannot drift apart. Its definition and declaration still need to be placed in the catalogue's header and source.

Tests should check three things. A SQL Server text column reports its collation, and a non-text column reports an empty one. Two columns with the same non-binary collation make the check trust the source's unique key. A foreign key read from a non-current database names its referenced table correctly. Separately, the randomized test's raw database helper moves into a shared support header, so other tests can use it.